The registration book tests pin too much. One test fixes the exact teardown order of displaced factories and the rule that a factory re-entered later "takes its id back". These are details we do not want to promise. The one guarantee that matters is that entering the same factory twice yields one entry and one destruction. Keep that guarantee and drop the over-specified expectations.

Right now DisplacedFactoriesLiveUntilTeardownAndDieOnce enters a1, then b1, then a2 under the same name "a", then a1 twice more. It expects the entries to be a1 and b1, nothing destroyed before teardown, and then destruction in the order a1, b1, a2, "registered ones in id order first". That pins three separate things: who wins an id after being displaced, how long a displaced factory lives, and the destruction order. Only the last property, that a repeated entry is never destroyed twice, protects against a real bug such as a double free. I'll delete the test rather than rewrite it, because rewriting would keep the ordering promise in a new form.

To keep the die-once check, I'll fold it into FailedRegistrationIsTakenBackAndItsFactoriesDestroyed. Instead of entering a fresh a1, it keeps the pointer and enters it twice, with a comment that this is still one entry and destroyed once. The test's later expectations on entries and destroyed then need a look, to confirm a1 appears once in each. The nested-journal part of that test stays as it is.